The effects machine on the server queue hears nothing from the display-effects driver. It also gets no word when the shown display changes. Its judgements therefore go stale when the driver reports something or the capture moves to another display. I want both to reach the machine, so that what depended on the old display ends.

Today `EffectsRelay::create` only constructs the relay. Nobody subscribes to the driver's events, so whatever `DisplayEffects` reports never becomes a `feed` into the machine. The clipboard and display relay already computes the shown listing and a `changed` flag in `noteShown` and hands them to `onShown_`. The effects relay has no entry that accepts them. I am adding a `displayShown(listing, changed)` method. It feeds `DisplayChanged` first when `changed` is set, then the shown state that `shownOf` derives, if there is one. For the driver, `create` registers `setOnEvent` only when `effects` is non-null, because a host without a driver is allowed. The driver reports from the main queue, so the handler posts to `queue_` and wraps the event as a `Seam`. It captures a weak pointer so a late report after the relay is gone does nothing.

Wiring `onShown_` to `displayShown` probably happens in the server setup, and that still needs a look. A test should check that a changed listing feeds `DisplayChanged` before the shown event, and that an unchanged one feeds only the shown event. It should also check that a driver event arrives on the server queue.